Several places hand-roll the same code that turns a text into a single-quoted SQL literal by doubling inner quotes. Today that is TUtilsAtualizaBD::Aspas, a local helper in the database-creation code, and the operator-code list in FOperacoesUsuario. Quoting should behave the same everywhere and live in one place.

Right now TUtilsAtualizaBD::Aspas copies its argument, replaces each single quote with two, and wraps the result in single quotes. The same three steps appear in a file-local Literal used to build the CREATE DATABASE statement and again inline in FOperacoesUsuario, where the trimmed CODOPER values are quoted one by one. These are separate copies, so a fix or tweak to one would not reach the others.

I'll add one QuotedStr helper to the core text functions, next to FInputSenha, and declare it in that header. Its comment should say it is only for texts that cannot be bound as parameters, such as DDL or stored SQL fragments. I'll keep Aspas as a thin wrapper so its callers stay untouched, and include the text-functions header here. The other sites switch to the helper, and Literal goes away. A test should check the empty string, which gives two quotes, and a text with embedded and leading or trailing quotes, which come back doubled and wrapped exactly as before.